Today the only way to browse a collection of PUD scenarios is to pick the files by hand in a file dialog. Collections usually live in a folder tree with subfolders, and picking each file that way is tedious or impossible. I want a File menu and toolbar command, "Open Folder...", that asks for a folder and browses every PUD file in it and in all folders below it. It should work like the existing Browse: Cancel changes nothing. If the folder has no PUD files, the user should be told so, and the set currently being browsed should stay as it is.

Right now `CMainFrame::OnBrowse` asks `dialogs_->browseFiles` for a list of files and passes it to `doc_.browse`. A cancelled dialog leaves the current set alone. Nothing collects files from a directory, so a nested collection can't be browsed in one step. The document side already accepts any QStringList, so all that's missing is a way to choose a folder and turn it into that list.

I'll add an `actionOpenFolder` in `createActions`, next to Browse. It gets the SP_DirIcon standard icon, Ctrl+Shift+B as its shortcut, and a status tip that says it covers subfolders. It goes into the File menu after Browse and into the toolbar's browse group. Its slot, `OnOpenFolder`, asks the dialog layer for a folder path; an empty string means Cancel, so it returns early. The dialogs interface gets an `openFolder` method, and the test fake needs to implement it. I won't write the tree walk in the frame. I'll use the existing `scenarioFilesBelow` from browser/core/map_entry.h and convert each std::filesystem::path to a QString. That keeps extension matching, recursion and ordering in core code, which I can test without a GUI, and the frame keeps the same order that walk produces. I still need to check how it matches extensions and how it handles symlinked directories. The test expects a file named `middle.PUD` to be found and a link pointing back up the tree not to be followed. If the helper doesn't already do both, it has to change.

Edge cases: a folder that exists but has no scenario files gives an empty list. Passing that to `doc_.browse` would probably clear the set, so I'll show "No PUD files in this folder" through `dialogs_->message` with the folder as detail, and return without touching the set, the same way Cancel leaves it. Non-PUD files like a readme have to be skipped. Converting with toStdString/fromStdString is fine for the paths this will realistically see, though non-UTF-8 names on some platforms could be worth another look later.

The header needs the `OnOpenFolder` declaration. The test fake needs `folderAnswer` plus the override, and also `saveCsvFile`, because the dialogs interface gains that method too.

The test should build a "collection" tree. It needs a top-level `Top.pud`, `deep/middle.PUD`, `deep/er/bottom.pud`, a stray text file, an empty subfolder, and a symlink under `deep/er` pointing back at the root. Triggering the action should give a browse list of exactly bottom, middle, top in that order. The first entry should load, the browse list widget should show three rows, and no message should appear. Pointing at the empty folder should produce exactly the "No PUD files in this folder" message and leave the count at three. Cancelling should leave both the count and the message list unchanged.